The sending pass reads every unsent SMS delivery from the last TTL hours in one query and keeps all of them in memory at once. A large backlog makes the pass take memory in proportion to its size. Each message text and phone number also comes in at whatever length the database holds. Rows with the same registration time come back in no fixed order. The pass should use about the same memory whatever the backlog. It should see the rows as one consistent read, oldest first with ties broken by id, even while it stamps rows as sent along the way. Texts and numbers should be bounded in size, so that an overlong value is still reported as too long rather than cut into something valid.

Today `GetSMS` runs `SqlGetSMS` through `Exec` with the TTL as its one parameter and turns the whole result into a vector of `TPendingSMS`. Two things grow with the backlog: the libpq result and that vector. The query orders by `m.regdt` alone, so rows registered at the same instant have no defined order between them. It also selects `m.msgtext` and `a.cellphone` as stored, with no limit on length.

I want a paged read, at most `PendingPageRows` (500) rows at a time, so the sending pass can work page by page. Keyset paging on (regdt, msgid) with LIMIT is the obvious alternative the query suggests. It would run a fresh statement per page, each with its own snapshot. Rows stamped or added between pages would then shift what later pages see, and the pass stamps acknowledgements between pages. libpq's single-row mode would keep one snapshot, but it probably ties up the connection until the result is drained, and the stamps need that connection. A server-side cursor gives one statement and one snapshot while the client holds only a page. I declare it `NO SCROLL ... WITH HOLD` so it survives the stamping statements that commit between fetches. The state lives in a small `TPendingCursor` with `Open` and `End` flags. `GetSMSPage` declares the cursor on the first call, then fetches forward one page per call.

A held cursor outlives the statement that made it, so I have to make sure none is left behind. When a fetch returns fewer than `PendingPageRows` rows, I close the cursor and set `End`. If the backlog is an exact multiple of the page size, the next fetch returns zero rows, which also counts as short and ends the read cleanly. A pass can also be broken off mid-read by a stop, a reload or an error, and its cursor would still be open when the next pass tries to declare `qvx_pending` again. So I issue `CLOSE ALL` before every declare. The ordering becomes `m.regdt, m.msgid`, so ties resolve the same way on every read and the page sequence matches a single read.

For bounds, I cut the text with `left(m.msgtext, 39016)`. That is one character beyond the 39,015 septets that fill 255 parts, so a longer text still fails the sender's length check instead of silently fitting. A phone number cannot be cut the same way, because a truncated number could be another real number. Instead, a cellphone longer than 256 characters comes back as NULL, which already reads as empty.

`GetSMS` stays as a convenience that loops `GetSMSPage` until `End` and concatenates the pages, for counts and tests. The header needs `PendingPageRows`, the cursor struct and updated comments. The comment on the statement texts should also say "first bound parameter", because `SqlFetchPending` and `SqlClosePending` have none. The sending pass in the worker probably has to switch to pages, which still needs a look.

Tests should insert 1,201 rows, 300 of them sharing one `regdt`. First they leave a read broken after one page. Then a paged read should take exactly three pages of at most 500 rows and return the same ids, in the same order, as a whole read. During that read I stamp rows between pages, including one on a later page, and the paged read should still return it. A fresh read afterwards should see the stamps, giving 1,199 rows. A second test should check that a 50,000-character text reads back as 39,016 characters, and that a number padded past 256 characters reads as empty.